Over Modbus/TCP Security, reconnecting to a device often fails to resume the TLS session and runs a full handshake again. This happens when the previous connection was dropped, or when the peer closed it without the TLS close notice. Sessions from connections that ended cleanly should stay resumable. Traces should also show, for each TLS connection, the protocol version and whether the session was resumed.

Today NewContext sets the minimum version, the TLS 1.2 cipher list and the partial-write modes, and nothing else. When a peer closes the TCP connection without a close_notify, OpenSSL treats the unexpected EOF as an error. Stream::~Stream just calls SSL_free, so a session whose SSL was never marked shut down is probably treated as bad and evicted from the cache. The next connect then pays for a full handshake. Sending a real close_notify at every teardown wouldn't cover a dropped peer. I'll set SSL_OP_IGNORE_UNEXPECTED_EOF so a bare close reads as an ordinary close. That is acceptable because each Modbus frame carries its own length, so a truncated frame can't pass for a whole one. In the destructor, when m_done is set and m_failure is Failure::kNone, I'll mark the SSL as both sent and received shutdown before freeing it. A stream that failed keeps its session unresumable.

For traces I'll add Stream::Facts(), which returns the version plus "session resumed" or "full handshake". TransferIo gets a virtual ConnectionFacts() that returns empty for plain TCP. CSocketLink and FleetConnection forward to Facts(). A test should reconnect to a device after a drop and after an abrupt peer close, and expect "session resumed" in both cases.